When the reader fuzz harness aborts on a finding, its message says only what check failed, not why the reader got there. The program's own error messages are thrown away for speed. A finding should come with the reader's most recent error, so that it can be triaged without re-running under a debugger.

Right now LLVMFuzzerInitialize installs a handler that does nothing with any Qt message. That is on purpose, because formatting every log line would take most of each run. So when fail() prints "fuzz_reader: ..." and aborts, whatever the reader reported just before is already gone. I want to keep the handler cheap and still hold on to the useful part. The plan is to store only the text of critical messages in a file-scope QString, overwriting it each time, and have fail() append it as "(last error: ...)". Printing criticals as they come is the other option, but then a finding is buried under noise from every input that had been rejected normally.

There are a few edge cases. If no critical message came before the failure, the suffix is empty, which is acceptable. The string is never cleared between inputs, so a stale error from an earlier input may probably show up. I should check whether it needs clearing at the start of each run. Warnings and debug output are still dropped on purpose. As far as I can see, nothing else has to change. A test could give the harness an input that makes the reader log a critical error and then trips fail(). It should pin down that the abort message contains that text.